When the game screen is scaled into the window, and letterboxed in full screen, the WM_SETCURSOR handling decides whether the cursor is over the game by testing it against the unscaled screen size from the origin. So the system cursor shows or hides in the wrong places. The system cursor should hide exactly over the displayed game picture whenever an animated cursor exists, and appear beside it.

Today windowProc handles WM_SETCURSOR by taking the cursor position in client coordinates. It treats the cursor as over the game when x and y are non-negative and below m_graphServer->screenWidth() and screenHeight(). That only holds when the screen is drawn 1:1 at the top-left. Once the picture is scaled into a differently sized client area, with bars in full screen, the test hides the cursor over bars and shows it over parts of the picture. My fix is to also read the client size with clientSize and compute the shown rectangle with plat::fitRect from the gl_device header. Then I test containment against that rectangle's origin and extent. I clamp negative client sizes to zero before casting to uint32_t. When there is no graph server I use an empty Rect, and the existing m_graphServer check still guards the branch.

A test should put the cursor at the client centre with an animated cursor set and expect the return value 1 and a hidden system cursor. It should then move the cursor past the client width and expect the cursor visible. Finally, with the animated cursor cleared, it should expect the cursor visible at the centre again.